The meter link follows the wrong adapter or loses the port it should find. Both ports of a two-port USB adapter share one serial number, and without one they share a socket, so when the adapter is replugged under new names the link may follow the port the meter is not on. A port named on the command line that appears only later is never listed or searched again. USB adapters whose driver uses another name, such as ttyXRUSB, are searched after the legacy ports. The meter should be found on its own port quickly and reliably.

Today `PortInfo::identity()` returns "serial:" plus the serial number whenever there is one. Without one, it uses the USB ids and `location`, which `usbSocketOf` fills with only the socket part ("1-2.4") of the interface it finds in the device tree. Both ports of an FTDI two-port adapter carry the same serial number and hang off the same socket, so they get the same identity. If the link follows the meter by identity after a pull-out, a replugged adapter gives two candidates that look alike, and the other port can win.

The by-id name already tells the interfaces apart: it ends in "-if00-port0" or "-if01-port0". So I mean to add that tail to the serial identity, giving "serial:A1/if00-port0", and to keep the plain "serial:A1" when the by-id name has no such tail. For the case without a serial number I will stop trimming the interface from the device-tree match and store all of "1-2:1.0" in `location`. I could derive an interface index some other way, but the by-id name and the sysfs path are what the enumerator already reads, and using them keeps identity a pure function of `PortInfo`. Every expected identity string in the tests has to change to the new form, including the emulator's "serial:EMU0001/if00-port0". The header comments for `location` and `identity()` should also say why the interface is part of it.

The second gap is ports given by name. `SystemPortEnumerator` reports system ports and the devices linked from watched folders. A path named on the command line that lies in no watched folder is never reported, so once such a port fails to open and drops out of the list, a later update never brings it back. I will give the enumerator a list of named paths. Each one that resolves to an existing character device, and is not already listed by entry, device or canonical path, is reported with its entry set to the name as given. That way the watcher sees it come and go. The folder case must still list it only once.

Third, `searchOrder` decides what counts as USB by the entry name alone, so ttyXRUSB0, or a folder port whose by-id name marks it as USB, lands among the others. An overload over `PortInfo` that uses `isUsb()` fixes this. The command-line search, which now flattens the ports to entries, should pass the `PortInfo` list straight in.

On the link side, the tests I am adding need four behaviours. A named port that appears later goes first in `portList()` and into `pendingSearch()`, and then connects. A meter on a named port that vanishes is still followed by identity to its new name. On a two-port adapter whose ports are renamed, the link picks ttyUSB3 (the meter's interface) over ttyUSB2. When the meter returns under its own name, `followedIdentity()` clears. How much of this the link code already does, and how it is wired to the named-port enumeration, still needs a look in MeterLink and wherever the window program builds its enumerator.

The tests should pin down several things. The identities of the two adapter ports must differ, for both the serial form and the location form. Named paths must be absent before they exist, present with the given entry afterwards, and never duplicated by a folder. The search order must be USB-like first, with legacy ports last.